The simulated server's per-item fault injection is copied by hand into each call that looks up item IDs: property lookup, Read and WriteVQT. Each copy repeats the same test against its own list of failing items. The rule should be defined once, so every call applies it the same way and a new call cannot drift from the others.

Today Da3BrowsePart::GetProperties calls State().FindItem(itemIds[i], node). When that succeeds, it replaces the result with kSimItemFault if faults->SFalseWithErrors is set or the ID, converted with OleStrToText, is in PropertyErrorItems. ItemIOPart::Read does the same against ReadErrorItems, and WriteVQT against WriteErrorItems. The three copies differ only in which set they consult. I'm putting the check in an overload of SimServerState::FindItem that takes the faults and the failing set. I keep it beside the plain lookup instead of adding a free helper in each part, so both sit together on the shared state.

The behaviour must not change. A failed lookup keeps its own error, such as an unknown ID or a branch, and only a successful lookup can become kSimItemFault. The state header then needs <set>. A test should confirm three things: a listed item fails only in its own call (properties, read or write), sfalse fails every valid item, and an invalid ID still reports its lookup error.